When another program writes to the database through its own connection, a Fetch in this process can answer with the rows it already holds and miss that write. It only notices once the data layer's short trust window for the data version has run out. The same is true of a walk over held rows after RefreshCache. A Fetch should see every commit made before it, including those from another program, immediately and not after some delay. Otherwise users can see stale sample data right after an outside update. A test should show this for key look-ups, filters over many rows, and a refreshed walk.

Today Strongbox::Fetch asks holdsFetchedRows whether the recordset it already holds can answer the same SQL and values. That check compares m_connection->changeStamp() with the stamp stored when the rows were built. changeStamp folds in the engine's data version for other connections, but outside our own transaction that version is trusted for kVersionKeptUs before the engine is asked again. So a commit from a foreign connection that lands inside that window leaves the stamp unchanged, and Fetch hands back the old rows. The stored stamp has the same problem: it is taken after BuildRS. A commit between the read and the stamp would therefore be counted as already seen.

I don't want to drop the window altogether, because the moves that follow a Fetch rely on the cheap cached answer. Instead I'll give Connection a freshChangeStamp that forces the next changeStamp to query the engine. It does this by setting askedAtUs far in the past, halving the minimum so that subtracting from it can't overflow. Under our own write lock, changeStamp presumably still skips the engine, since nobody else can have committed then; how it handles that case still needs a look. Fetch takes this fresh stamp once, before anything is read. It passes the stamp into holdsFetchedRows, which gains a parameter in the header as well, and stores that same value with the new recordset. A commit after that point then makes the rows count as changed next time. Requery's branch that rebuilds a key look-up needs the same treatment, with its stamp taken before BuildRS.

The key-look-up shortcut, where a single Keyset row is still returned, is left alone; the keyset cursor rereads that row anyway. RefreshCache is where walks over held rows pick up foreign writes. I expect it already handles this, but the test will tell me.

The test opens its own sqlite3 handle on db.mainPath() with synchronous off, so the foreign write lands as fast as possible, well inside the window. For both a key look-up and a many-row filter, it fetches, writes a distinct accession with the foreign handle, fetches again, and expects the new value. It then fetches from Sam_ID 1, moves twice, writes, calls RefreshCache, moves back, and expects the new accession there too. The test file needs sqlite3.h for all this.